Measuring a song's length, and playing it, can become very slow when a file sets an absurdly high tempo. A fast tempo makes ticks tiny, so the player runs an enormous number of ticks per second of sound, and each tick does full per-channel work even when only the duration is being calculated. Songs with many channels and a huge tempo should still measure quickly and play at a sane, bounded tick rate.

Today TickFrames only floors Tempo at 1, so the frame count is SAMPLE_RATE * 5 / (tempo * 2) with no upper bound on tempo. It is then clamped to at least one frame, which means a huge tempo yields one-frame ticks. CalcSize advances its clock by 2.5 / max(Tempo, 1) seconds per tick and stops at MaxCalcSeconds, so an enormous tempo makes the loop run an enormous number of ticks before it reaches that limit. On top of that, Do_Player calls ApplyCommand and the rest of the channel work for every channel on every tick, even while only measuring. I will cap tempo at a new MaxTempo of 1000, which is 400 ticks a second. Both TickFrames and the seconds step in CalcSize must use the same clamp. If they differed, the measured duration would drift from actual playback.

I am also skipping the per-channel work when _calculating is set. It goes right after the switch that handles timing commands (the ones below 16), so those still take effect. Notes, effects and envelopes should not alter timing, but I need to confirm that nothing in ApplyCommand or below it touches Tempo, PlayStatus or the pattern position. Skipping that work could also leave channel state stale, so whatever runs after CalcSize probably has to reset the channels before playback. A test should cover a tempo above 1000: its size must match tempo 1000, and calculation must finish promptly. Another test should confirm that normal tempos measure the same size as before.